The simulator decodes little-endian fields from command telegrams by shifting and OR-ing bytes by hand, and each place repeats this. The tacho limit in the set-output-state handling is one such spot. I want one shared decoding used everywhere so the byte order is written down once and cannot drift between sites.

Right now setOutputState builds tachoLimit from fields[5] through fields[8] with four casts and shifts. The tone command's frequency and duration elsewhere in the sim are assembled the same way, and the reply helpers write U16/U32 values byte by byte. A single little-endian header in the protocol layer (readU32, readU16) replaces these hand-rolled expressions. This file needs that header. It was including sim/sim_brick.h. What it actually uses from there still needs a check, because dropping the include is only sound if the motor-output types and nxt constants it relies on arrive through other headers. The sim brick header is being split into sim_config.h and sim_reply.h, so this is probably fine, but the build must confirm it.

The decoded value has to stay identical: fields[5] is the low byte and fields[8] the high byte, read as unsigned 32-bit. A test should set a tacho limit with all four bytes nonzero, including one with the top bit set, and check the exact value stored in o.tachoLimit.